The main window owns too much stimulus-list state directly. Tests reach into public fields like stimulusUndoAvailable, stimulusUndo and frmCard, and they call w->UpdateActions() by hand before checking whether an action such as actStmListDelRow or actStmListInsRow is enabled. If that call is left out, a test can read a stale enabled state, which says little about what a user sees. The goal is to give the stimulus list, parameter panel and questionnaire panels their own owners, reached through the window's accessors. Each action's enabled state should be current without a manual refresh.

Today TfrmMain holds the stimulus undo flag and the saved comments as plain members. It also implements the card handling, the comment store and the grid resizing itself. The stimulus editing tests read w->stimulusUndoAvailable directly. Before checking isEnabled on actStmListDelRow or actStmListInsRow, they call w->UpdateActions() so that the window recomputes every action. That hides whether the enabled state actually follows the count editor, the grid focus or the selection on its own. It also ties the tests to fields that will move once the stimulus list becomes its own object.

I am moving the stimulus list behind StimulusList, with TfrmMain as its private Host. Parameter panel and questionnaire get the same treatment. The window keeps thin forwarders: StimulusUndoAvailable(), SetStimulusUndoAvailable(), StimulusUndo() and the grid and menu accessors. In this file, the undo assertions after actStmListClear now go through StimulusUndoAvailable(). The expectations stay the same: clearing only comments leaves undo available, and clearing the file column removes the copied file and drops undo. The UpdateActions() calls go away, because the owners should refresh their actions when the count editor or the grid selection changes. Whether every path does that still needs checking against the moved update code. Keeping UpdateActions() in the tests would keep passing even if that wiring were missing.

The edge cases the tests pin down are these. After typing "1" into edtStmNumber, delete must already be disabled, and a force-enabled trigger must still leave the single stimulus in place. At a count of 200 with a cell clicked, insert must be disabled at once, and a forced trigger must still refuse. The sibling tests get the same changes: the card is found with findChild on "frmCard", the manual refreshes are dropped, and the popup's "Tag" check goes because the menu logic now lives in the list owner.